Several modules each keep their own small helpers for C-locale character classes (space, digit, letter) and for spotting a standard-stream file name. Some of them use a separate rules variant. These copies can drift apart. One shared definition is wanted so every caller classifies characters and stream names the same way, independent of the process locale.

Right now the resource gathering code defines its own is_letter, is_digit and is_space. Another module has is_blank and a second is_digit. The file module has an is_stdio that accepts an empty name, "-", or "std"/"stdn" compared case-insensitively. It also calls rules::is_stream_name and rules::iequal, which probably duplicate the same logic. They all test ASCII ranges by hand on purpose, since the <cctype> functions follow the current locale and are undefined for negative char. I'll declare constexpr is_space, is_digit, is_upper, is_letter and lower_ascii next to iequals in the shared vyr header. All but lower_ascii take int, so a char passed in is promoted, and plain range tests stay correct for negative values. is_stream_name gets declared there too and implemented beside iequals.

Each caller then switches to the vyr:: names, and the local copies go away. Whatever remains in rules still needs a look. Tests should pin down that is_space accepts ' ' and '\t' through '\r' and nothing else, that high-bit characters are not letters, and that "STD", "StdN", "-" and "" count as stream names while "stdout" does not.